In the recovery key dialog, a screen reader announces only an unnamed, read-only text field, with no hint of what it holds or why it matters. The field should be announced as the user's recovery key, along with the dialog's explanation, so blind users know what to save.

Right now CRecoveryKeyDialog builds m_key as a read-only QLineEdit in a fixed-width font and sets nothing else on it. The explanatory text is a separate label placed above it. Assistive technology that lands on the field therefore reads only the key characters. The field does not move focus to that label, and nothing ties the label to the field, so the field's purpose is lost. Setting a buddy would not help, because the label is a long explanation and not a short caption. So I give m_key an explicit accessible name, "Your recovery key", and use kExplanation as its accessible description.

This follows the same approach I am taking in CRecoverDialog, where the key field also gets kExplanation as its description. The copy button and the checkbox already carry their own text. A test should check that m_key's accessibleName and accessibleDescription equal those strings.